The spawn manager always works through the single published world (`scape`). It also looks up and caches its own warning-sign bitmap the first time it draws alerts. Because of this, it cannot be tied to a particular world, and a test world or a world still being built cannot give it entity types. I want the manager to be able to name the world that owns it, falling back to the published one. Its alert art should come from that world's stock.

Today the manager's Update comment speaks of the global `scape`. The class keeps a private `ov_bitmap_t *alert_bitmap_`, which is looked up on the first draw and released by the destructor. This ties the manager to whichever world happens to be published. When Init runs for a world that is not yet published, the groups' entity types probably cannot be resolved against that world's stock. Fixtures that build their own Scape also have to publish it for the manager to see it.

I'll add a public `Scape *world` that defaults to null and must be set before Init. A private `World()` accessor returns it, or the published `scape` when it is null, so existing callers keep working unchanged. The cached bitmap goes away. DrawSpawnAlerts takes "game-ui/incoming-enemies.png" from the stock instead, so the asset's lifetime belongs to the stock and not to the manager. That means the destructor no longer frees it, and the forward declaration becomes Scape instead of ov_bitmap_t.

The .cpp still needs a check that every use of `scape` goes through World(), including null-world handling in Update and AreEnemiesLeft. Tests should pin down two things. First, an explicitly set world is used even when a different one is published. Second, a null `world` falls back to `scape`.